A JPEG whose header claims huge dimensions is still accepted when it is opened. The caller then allocates pixel memory for that claim, and a truncated file only a few bytes long can ask for gigabytes. Opening a picture should fail when its claimed size goes beyond the shared picture pixel limit. The check has to happen before anyone allocates for the picture.

Right now PIXLODE_open reads the header with tjDecompressHeader3 and rejects only non-positive dimensions, or a width times height times 4 that would overflow INT32_MAX. That bound lets through claims near 2 GiB of pixels, which the caller then allocates for. I'll add a second condition beside the overflow test: width times height, computed in int64_t, must not exceed foundation::kMaxPicturePixels, which comes from a new include of foundation/PictureLimits.h. Returning 0 at open stops the claim before any allocation. The loader side also gets its own PictureSizeAllowed check, because whatever library answers to the codec's name may not enforce the limit.

The tests forge the frame header of a valid 16 by 16 JPEG. A claim exactly at the limit (10000 by 10000) must open. 10000 by 10001 and 23000 by 23000 must fail. 16 by 16 still opens.